When the application is killed in the middle of saving a file, it leaves a temporary file next to the one it was writing, for example beside lastResult.json. Nothing ever removes these, so they pile up in the factory data, settings, home and scripts folders. Every atomic write in the project should leave behind temporary files that can be found and removed at start-up, and should report failures in the same way. Separately, a command word that contains spaces or quotes has to be quoted correctly for the shell.

Today writeFileAtomically calls QDir().mkpath without checking the result and then drives a QSaveFile itself. It copies errorString into errorMsg, calls cancelWriting on a short write, and maps each failure to OpenFailed, WriteFailed or CommitFailed. The summary writer and the download path in the network manager repeat the same sequence with their own messages. QSaveFile names its temporary file itself, and a killed process leaves that file behind. The start-up cleanup in the factory manager needs a temporary name it can recognise. So I am routing all atomic writes through one wrapper, XrfAtomicFile, whose temporary files follow a known pattern and which has a static removeStaleTemporaryFiles. Simply switching QSaveFile to direct-write mode would give up atomicity, which is the reason these writes exist.

In writeFileAtomically I expect open(errorMsg) to create the directory and describe the failure. If write returns false, I still call commit(errorMsg): that call reports why the write failed, leaves the old file untouched, and then I return WriteFailed. A failing commit maps to CommitFailed, otherwise the result is Ok, so callers see the same enum as before. errorMsg may be null, so the wrapper has to accept a null pointer. The other callers now call commit(error) or commit(&error), and the network manager calls cancel, in place of QSaveFile's calls.

I am also adding shellQuoted. It returns a word unchanged when the whole word matches a conservative character set (letters, digits and _-./:=@%+,). Otherwise it wraps the word in single quotes and turns each embedded ' into '\''. The empty string fails the match, because the pattern needs at least one character, so it comes out as ''. Its callers, probably the startup-script command building, still need a look. Tests should check that a failed write keeps the previous contents and returns the right enum. They should also check that shellQuoted handles plain words, spaces, embedded quotes and the empty string.